The capacity note printed after finding the largest loadable set tells us how many unit files load, the screen, dialog item, field and CALC counts, and the pool's used and free bytes. It says nothing about the input that produced those numbers. We want the note to also report how many files that load reads and how many bytes they add up to. Then pool usage can be read against input size, and a change in capacity can be traced to bigger or smaller scripts instead of guessed at.

LoadNoteCapacity(units) walks TabrixSession.screens to count screens, dialog items, fields and CALC entries. It sums the free blocks of MemoryPool() and formats everything into a 400-byte buffer that goes to BenchNote. The list of files a load reads already exists in LoadFiles(units): MAIN.SCT, then for each unit n from 1 to units an .SCT script and a .TXT file. But LoadFiles is defined below LoadLargest, after LoadNoteCapacity, so the note function cannot call it without a forward declaration. I would rather move the definition up above LoadNoteCapacity than add a prototype, so the file still reads top-down and the list of files is declared in one place.

For the byte total I go through LoadFiles(units) and add up BenchRead(file.first).size() into a size_t. That counts the same file contents the load itself reads, and I don't need to stat paths separately. Both the file count and the byte total are size_t, so they print with %zu. I append them after the free-pool figure as "%zu files of %zu bytes". The buffer is 400 bytes and the fixed text plus numbers should still fit. snprintf would truncate rather than overflow if it didn't. Calling LoadFiles twice is wasteful but cheap. It runs once per benchmark setup, so I won't bother caching it.

LoadTabrix keeps using LoadFiles exactly as before. Only the definition's position changes. A check should confirm that the note shows 1 + 2·units files, and that the byte total equals the sum of the sizes BenchRead returns for those names. It should also confirm that the earlier fields of the message keep their wording.